Converting a tagged song to Ogg (.ogg, .oga or .opus) loses its tags and its cover art. Conversions to MP3, M4A/MP4 and FLAC keep the source's title, artist and other tags, and its front-cover picture, but the Ogg output comes out bare. Ogg output should keep the same information as the other audio formats: the source file's tags, readable by players and tag tools, and the embedded cover image, stored the way Ogg players expect. Merges should keep behaving as they do now, taking no tags from any one item.

Today `planCover` only considers a cover when the muxer is one of mp3, ipod, mp4, mov or flac, so an Ogg output never plans one. For those containers it carries the source's attached MJPEG or PNG picture as a copied `CarriedStream`. In `describeOutput`, when tags are chosen and this is not a merge, the source's container metadata goes to `m_writer->setTags` as file-level tags. Per-stream tags come from `streamTags`. For Ogg this is the wrong place: Ogg has no container-level tag block and keeps comments in each logical stream, so the file tags probably never reach the output. The test helper that reads a file's tags also has to look in the first sound stream's tags for the same reason.

For the cover I won't carry a picture stream into Ogg the way I do for mp3 or mp4. Ogg players expect the picture as a Vorbis comment named METADATA_BLOCK_PICTURE, holding a FLAC picture block in base64. So I add "ogg", "oga" and "opus" to the list in `planCover`. When the muxer is one of those, I build that block from the first suitable attached picture and keep it in a new `m_coverComment` member next to `m_cover`, then return without creating a `CarriedStream`. The block has picture type 3 (front cover) and a MIME string of image/png for PNG, otherwise image/jpeg. It has an empty description, the width and height clamped at zero so a negative value does not wrap, depth 24 and colour count 0, then the length and the packet bytes. All fields are 32-bit big-endian. `av_base64_encode` needs a buffer of `AV_BASE64_SIZE`, which includes the terminator, so I trim the string to its `strlen` afterwards. If encoding fails I return an empty string, and then no comment is added.

In `describeOutput` I gather the file tags into a local list before the stream loop. The cover comment is appended to it, but only inside the same `tags && !m_merge` condition, so merges still take nothing. For non-Ogg muxers the list goes to `setTags` as before. One difference is that `setTags` is now also called with an empty list when tags are off or this is a merge. That is probably harmless, but the writer needs a look to be sure. For Ogg I skip `setTags` and append the file tags to the tags of the main sound stream, `m_audio`. The video and other streams keep only their own tags.

Merging the two sets means the stream's own title would appear next to the file's title. So when the file tags contain a title (compared without regard to case), I drop the stream tag whose key is exactly "title" before appending. Other duplicate keys would stay doubled. That is acceptable for Vorbis comments, which allow repeated fields, but it is worth keeping in mind.

I share an `isOgg` check between both places so the three muxer names stay consistent. The header needs the new `std::string m_coverComment` member, and the file needs `libavutil/base64.h`.

For tests, I extend the audio conversion rows so that song.flac and song.m4a also convert to ogg with libvorbis. I teach the `tag` lookup to fall back to the first sound stream's tags. That pins down that the source tags survive into Ogg and can be found where Ogg keeps them. A further check worth adding is that a METADATA_BLOCK_PICTURE comment appears when the source has a cover, and that the output has a single title.